The header for process and loop replies also holds the decoding of command 3's reply, which works differently from the rest. Commands 1, 2, 7 and 8 have fixed reply lengths. Command 3 carries one to four dynamic variables and may end after any whole variable, so it needs its own length rules, a list type and a note explaining why its decoder has an unusual name. I want command 3's decoding to sit on its own, so this header covers only the fixed-length replies. Callers that dispatch by command must still reach command 3.

Right now this header declares decoders for commands 1, 2, 3, 7 and 8. Four of them are simple: a fixed byte count each (Command1Bytes, Command2Bytes, Command7Bytes, Command8Bytes) and a small struct of floats or codes. Command 3 is the odd one. It has Command3Bytes for the loop current plus the primary variable, Command3VariableBytes for each further variable and Command3MaxVariables as the cap. HartDynamicVariables holds a QList of HartVariableValue, and the header comment has to spell out the cut-short and beyond-the-fourth rules. Because of command 3, the header pulls in QList, and a side note is needed because decodeCommand3Variables is named apart from the window's decodeCommand3Reply.

The cleaner split is to move everything about command 3 out, not to keep reshuffling it here. That means the constants, both structs, the decoder declaration and the comment paragraph. What stays is a header whose opening comment lists commands 1, 2, 7 and 8 only and keeps the note that reply lengths match across HART 5, 6 and 7. Once nothing here uses QList, I can drop that include. QString, array and cstdint stay as they are.

The dispatching file that includes this header also has to include the new home of the command 3 code, probably a header named hartdynamicvariables.h. Any other file that reaches HartDynamicVariables, HartVariableValue or decodeCommand3Variables through this header will stop compiling until it includes the new one, so I still need to search the project for those names. The matching source file probably holds the decodeCommand3Variables definition, and that needs to move as well. Whether the decoder keeps its name in the new place is still to be settled. The clash with the window's decodeCommand3Reply does not go away just because the declarations live in different files.

Tests should confirm that commands 1, 2, 7 and 8 decode exactly as before. They should also cover command 3 at its edges, unchanged after the move: a reply of just Command3Bytes gives one variable; each further whole 5-byte block adds one, up to four; a partial trailing block is ignored; anything past the fourth variable is not read. Dispatch by command number should still report command 3 as known.